The CUPS spooler backend is still an empty stub. The queue list comes back empty, and test prints from the command line only report that printing is not available. On CUPS systems I want the backend to do the real work. It should list the local and remote queues and the user's default. For a queue it should report the driver's resolution and page size, honouring a requested custom paper when the queue supports it. It should send raw bytes unchanged, and send page bitmaps through the queue's own driver, optionally into a file instead. Failures should come back as the spooler's own codes.

Right now `cups_tlaciarne()` just returns a plain `Tlaciarne`. The interface is growing pure virtual operations: `fronty`, and `otvor` returning an `OtvorenaTlaciaren`. That queue in turn starts a `StrankovaUloha` or a `SurovaUloha`. The core's page printing and the command-line modes already sit on top of this interface, so the CUPS side has to implement all of it before anything prints.

For page jobs, I send a one-bit CUPS raster (application/vnd.cups-raster) and let the queue's driver turn it into the printer's language. The alternative is to render some document format myself, or to send everything raw. Both would tie us to particular printers, and neither matches the contract that pages are whole physical pages in device dots. I write the raster with `cupsRasterOpenIO` and a write callback. The callback streams either into a file (the `vystup` case) or into the open document with `cupsWriteRequestData`, so no page is ever held whole or spooled to a temp file. The header uses `CUPS_CSPACE_K` because a set bit means black, as in the page bitmap. PageSize comes from the medium converted to points. Raw jobs use `CUPS_FORMAT_RAW` through the same create-job/start-document path. If the document cannot be started, I cancel the job at once.

For device facts, I read the resolution from the printer-resolution default, falling back to the supported value. I convert per-centimetre units to dpi. The page size comes from media-col-default's media-size if present, otherwise from the media keyword looked up as a PWG, legacy, then PPD name. A requested `Papier` is in tenths of a millimetre, while IPP uses hundredths, so I multiply by ten. I only take the custom size when media-size-supported lists it exactly or inside a range; otherwise the default medium stays. Dot counts round half away from zero, and a zero or negative dpi gives zero dots. The core already clamps resolutions below 2 to 1. I leave the drawable-area offsets at zero.

Edge cases. lpoptions instances are not queues, so I skip them in the list. I still take the default from them if the default happens to be an instance, using its queue name. An empty name, or one containing a NUL, must not silently fall through to CUPS's default queue. For those I answer not-found myself. Dropping a job before `dokonci` cancels it, as the header requires. For that, the destination and dest info live in a shared holder that the jobs keep alive after the open queue is gone.

Error codes follow the header: errno for file output, and the IPP status otherwise, read right after the failing call. The raster writer hides the callback's failure behind a zero return, so I stash the code in a member and reset it before each write. In file mode, `dokonci` reports a stashed write error without ever calling `close`; without one it reports `close`'s errno. IPP statuses below the redirection range count as success, since some successes carry a note.

A test should pin down a few things without needing a live CUPS. The dots rounding needs checking. File output should write a raster stream that a reader parses back with the expected width, height, bytes per line, resolution and page size. A failed open of the output file should yield its errno. A dropped page job must not leave a half-finished document. The command-line modes probably need a look too, to confirm that their messages now match real results.